Every host end-to-end test decides on its own whether cadhost, the KivZeb.arx plug-in and the demo project exist. Each then builds the same cadhost command line by hand. The checks have drifted: some also require the suite directory, and each prints its own vague skip message. I want one shared precondition check whose skip reason names what is actually missing, and one shared way to launch the host.

The duct-fittings fixture declares its own kDemoProject under the build's demo directory. SetUp skips unless bin/cadhost, bin/KivZeb.arx and that demo project all exist, and the skip message lumps the three together. run() builds the cadhost invocation by concatenating --suite, --projects, "--project 示例工程" and --script with quoted paths. The other host tests repeat this almost word for word. Their prerequisites differ: some check the suite directory, some python3, sqlite3 or ezdxf. One file even carries its own q() quoting helper. Tests that need the same host are checking different things, and a skip never says which piece was absent.

I'll add two helpers to the shared kivtest support. HostMissing takes an optional list of extra tools and returns a non-empty reason string when something is missing. HostCommand takes the sandbox root, the projects directory and the script, and returns the full command line. Gathering only the quoting into a function would still leave the checks diverging, so both go in the helper. Here SetUp calls HostMissing() with no extras, and run() passes root_, root_ / "projects" and root_ / "run.scr". kDemoProject becomes unused and goes. HostMissing should probably check the suite directory too, since two tests did. Every fixture listed should switch in the same pass. A good check is that each test skips with a message naming the missing item, and that a full build still runs and passes as before.